The far-field figure and the match figure each draw their own chart grid and keep their own copies of the plot colours, which have already drifted apart (the grey grids differ). The -3 dB point finder sits in the figures code and returns a bare list of angles. With one entry, nothing says which side of the beam it is on. For a cut that never reaches -3 dB it can return meaningless crossings. I want the half-power points to belong to the antenna analysis with a clear left side, right side and width, and the figures to look consistent.

Today the far-field figure builds its polar plots by hand. It sets the axes limits, draws rings at -20, -10 and 0 dB and spokes every 30 degrees, and labels them. Points are mapped by `polar` and `radiusOf` from -30 dB at the centre to 0 dB on the rim. It also defines its own model, full-wave, grid and white colours. The match figure separately defines the same blue and orange, a slightly different grey, and its own Smith grid. `halfPowerAngles` lives in the figures code. It walks out from the peak on each side and interpolates where the level first drops below -3 dB, returning whatever it finds as a vector. `fullWaveCutsFrom` turns that into a width only when the vector has two entries.

The vector is the real weakness. A one-element result does not say whether the beam is cut off on the left or the right, so `fullWaveCutsFrom` can only drop it. If the peak itself is below -3 dB, as in a plane away from the beam, the first neighbour is already below -3. The interpolation then runs with a peak that never reached half power and still yields "crossings". Nothing checks that the angle and level vectors are the same length. This is analysis, not drawing, so I am moving it to the antenna far-field code. There it returns a `HalfPowerAngles` with an optional `leftDeg`, an optional `rightDeg` and a `widthDeg()` that needs both. It returns nothing when the cut is empty, when the sizes differ, or when the peak is not at least -3 dB. The figure then builds its marks from whichever sides exist, and `fullWaveCutsFrom` takes its widths from `widthDeg()`.

For the drawing, I could keep each figure's private grid and just align the constants, but they would drift again. Instead the polar grid moves into a shared charts header. It provides `drawPolarGrid` for an axes, `polarPoints` for a cut, and `polarChartHeight` for a box whose shape matches the limits, so circles stay round. The colours move into a shared `kColours` set: model, solver, other model, panel and ink. The match figure takes the same header and drops its own colour constants and Smith grid code. I still need to check that its remaining references to those constants are all replaced. Because `polarChartHeight` is a function, the two axes boxes stop being `constexpr` and become plain `const`, unless I make it constexpr. Const is enough here. The `<numbers>` include goes once nothing in the file uses pi.

`showFarField` currently calls `ensureOpen()` and then sets the root's `CurrentFigure` itself. I'm switching to the slot's `current()`, which probably opens the figure if needed and makes it current in one place. I should confirm it really does both before dropping the explicit `CurrentFigure` set.

Edge cases to keep in mind: a tilted beam that stays above -3 dB out to the edge of the cut gets only one side, and the marks show one point. A cut with all levels clamped to the floor gets none. Cuts from a solver run -180 to 180, but the plots keep -90 to 90. That trimming stays in `fullWaveCutsFrom`, ahead of the width calculation.

Tests should pin the analysis down directly. A sampled cos^n pattern every degree should put the two points at ±arccos(0.5^(1/n)) to about a tenth of a degree, and a tilted one should move them with the peak. A beam tilted 60 degrees should give only a left point and no width. A cut lowered by 10 dB, an empty cut, and one with mismatched sizes should give neither side. The existing figure test moves to the new type: the H-plane width should match `hpbwHDeg` to a quarter degree, and the E-plane should have no half-power points.